At startup the main window reads the language and the API address from the settings file one key at a time, so the whole file is opened and parsed once per key. With a large settings file that repeats work for nothing. I want several keys of one section read from a single read of the file. Each value must match what a single-key read would give, including its default for a missing key. A faulty value must fail just as a single-key read of it would, with the first faulty key in the order asked for being the one reported.

Today readIni opens, checks and parses the file on every call, and MainForm calls it twice in a row on CONFIGFILE for INI_KEY_LANGUAGE and INI_KEY_API. I could cache the parsed file, but then I would have to decide when the cache goes stale. A function that takes the section and a list of key and default pairs, parses once, and returns the values in the order asked for is simpler. MainForm can then take settings.at(0) and settings.at(1) and need nothing else. A list in request order, not a map, keeps the call site plain and makes the order of failures easy to define.

That order matters for errors. A single readIni throws a SettingsFileError that carries the full path and names the key in quotes. Several keys read together should throw exactly what readIni of the first faulty key would throw, and the later keys should not be reached. In readFailuresPassOn I write a file where both api ("50%") and language ("%(nope)s") are faulty. I ask for them in both orders and check that the path is the full one and that the message quotes whichever key came first. In readAsTheWindowDoes, on the CRLF file with a colon separator, I read language, api and a missing key together. The result should be "en", the address, and the default "d" for the missing key, in that order.

While in this file I also tidy readRegularFilesOnly. It builds its fifo and symlink by hand with ::mkfifo and ::symlink. The test that exercises openRegularFile needs the same setup, so it should use makePipe and makeLink helpers that both tests share. The local makeLink in the other test file goes away in favour of the shared one, which I still need to put in a common test helper. makePipe takes the final path and whether to reach the pipe through a link, and it returns the path to guard, empty on failure. I check that the result is not empty before it goes into PipeGuard. For the non-pipe case I write "real" and link CONFIGFILE to it. That probably fits only because the data rows besides the pipes are links, so I should check the _data function before relying on it.

What stays pinned down: the reader never blocks on a pipe, the guard's finish confirms the reader did not wait on it, and defaults still come back for keys that are absent.